Decoding a short Base64 text whose decoded length is already known, such as a locked file's head, currently builds a fresh vector every time. Across a batch of many files those small allocations add up, and they leave password-bearing bytes in memory we do not control. The decode should be able to write straight into a buffer the caller already owns.

Today there is only `DecodeAppend`, which grows a `std::vector`, plus `Decode`, which wraps it in an optional. A caller that knows the result size, like the content pass writing a head before the first chunk into a buffer it wipes afterwards, has to take a vector and then copy out of it. I want a noexcept decode into a caller-sized span. Reusing `DecodeAppend` into a temporary would keep the allocation, so I am writing a direct loop over four-character groups with `kReverse`.

The function accepts only unpadded text. It refuses when the length is not a multiple of four, or when length/4*3 differs from `out.size()`. That rules out partial groups, so no tail handling is needed. Any character with a negative entry in `kReverse` returns false, and when that happens `out` may already be partly written, which the header comment should make clear. Tests should check a round trip against `EncodeAppend`, a mismatched span size, a length that is not a multiple of four, an invalid character, and empty input with an empty span.